The server now requires a signed-in session for customer data, and the domain tests no longer cope. Their helper connects with a bare hello, so calls that touch a customer's orders, basket or balances are refused. The tests need to sign in as one of the demo users, reuse the session token after the first sign-in, and share the seeded demo database and its constants with the client tests.

The fixture header today declares the demo computer IDs, kDemoCustomer, runAdmin and seededDatabaseCopy itself. The client connection tests also need the seeded database, the demo computer ID and the demo password, so I am moving those into a shared demo_database header and including it here. The plain-copy template logic leaves this fixture's source with it. callMethod sends whatever hello it is given, and an empty one now leaves the call without a user. That is why the server refuses customer data. I could make every test build its own hello, but many tests already pass a TSonucBilgisi record whose FSirano names the acting user. I would rather derive the login from that record and fall back to "temsilci" (number 1), who acts for every customer.

signedInHello builds computer ID, user name and kDemoPassword for users 1 to 4. It adds the token remembered for that port and user, so the password is not checked on every connection. rememberToken stores the token from a welcome. A mutex guards the map because tests may call from several threads. Ports separate servers, since each DemoServer starts on a fresh copy. Tests that relied on the default user must now set FSirano explicitly, for example the price change done as user 1 and basket lines entered by a given user. A test should show that a token hello opens customer data without the password and that it opens no new session.